The check for whether a pasted link points to a single file or to a share folder is written out in more than one place: twice in the share browser, and again in the command-line tool with its own copy. The copies could drift apart. One shared, documented test is wanted, so that every part of the program sorts links the same way.

Right now `open_share_link` and `top_folder_address` each call `contains(link, kFileLinkMarker)` on their own. The command-line code has its own private `is_file_link` that looks for "/file/" with `find`. That is three spellings of one rule. If the marker changes, or the match rules change, one copy can be missed. Then the GUI and the CLI would disagree about the same pasted text. I'll put a single `is_file_link(std::string_view)` next to `extract_file_id`, since that is where file-link handling already lives. I'll declare it in the header with a note that the match is case as written. Both call sites in the share browser will use it, and the CLI's local copy goes so it uses the shared one.

Behaviour should not change. It is still a plain substring test, and it accepts `std::string_view`, so both the trimmed view and the `std::string` callers work. A test should check that a link holding "/file/" counts as a file link and that a folder link does not. It should also confirm that case is not folded. Whether `kFileLinkMarker` is exactly "/file/" needs a look, because the CLI copy relied on that literal.